The editor now records an encoding for each document when it loads. A file can be UTF-8, UTF-8 with a byte order mark, or Windows-1252, and the bytes are written back exactly. The user still cannot see which of these applies to the open file. This matters because compiling and saving depend on it, and a file that quietly falls back to Windows-1252 can surprise people. The status bar should show the active document's encoding. It should stay empty when no document is open.

Today the status bar has seven panes: message, line, column, overwrite, caps, num and scroll. BuildStatusBar sizes each indicator pane from the width of its resource text plus 4 and makes every pane except the message pane sunken. UpdateStatusPanes fills them through its `set` helper. The buffer already exposes Encoding() and HasBom(), but nothing on screen reads them.

I'll add one pane after the scroll indicator, before PANE_COUNT in the header enum. The arrays sized by PANE_COUNT then need one more width and one more wxSB_SUNKEN style. The pane's text comes from a free function that maps an encoding and a BOM flag to "Windows-1252", "UTF-8 (BOM)" or "UTF-8". I'm declaring it in the header so tests can call it and the width calculation can reuse it.

I'll size the pane by measuring the Windows-1252 label, which is probably the longest of the three, and add 12 for padding. A fixed width would drift from the real font. A width fixed on the first text set would clip longer labels later. The function returns UTF-8 `const char*`, so I convert with wxString::FromUTF8.

In UpdateStatusPanes I'll get the active view's document. With no view, or a view without a document, the pane is set to an empty string. Otherwise it takes the buffer's state. A test should fix the three strings, including that the BOM flag is ignored for Windows-1252.